The offscreen end-to-end tests of velmarin only check that the driver's options work and that a first paint is timed. The first-paint figure measures the wrong moment, because it is taken before the user can actually type. Nothing exercises the program the way a user does. Nobody checks that every way of closing a window leaves an editor that still works, that Quit with modified text saves only when asked to, or that a long run of random keys ends normally on the real Qt backend. These matter because the real Qt backend has focus changes and re-entrant notifications that the headless backend lacks.

Today this test file runs the velmarin executable with `-platform offscreen` through `RunVelmarin`. That helper always starts in the test's own working directory and waits 60000 ms. The last test, `FirstPaintIsReported`, passes `--first-paint` and only checks for exit code 0 and a "first-paint-ms " prefix. The driver's option is becoming `--ready-time`, printing "ready-ms N" at the point where the Command window shows the command text and the editor waits for its first key. The test has to follow that rename. I also want it to check that moment, not just the prefix. I parse the number after "ready-ms " and require it to be positive. I take `--screenshot` together with `--ready-time` and compare that image with one from a plain `--screenshot` run, which saves once start-up is over. If the two frames are equal, the timed frame is the one a user finds at rest.

The user-level tests need two things from `RunVelmarin`. One is a working directory, because the command text's file "Command" lives in the start directory and the Quit tests must look for it in the test's temporary dir, not wherever ctest runs. The other is a per-call timeout, because a 2000-token soak can take far longer than 60 s. Both get defaults, so the existing callers stay as they are. A timeout still kills the process and returns exit code -1, and I note in a comment that -1 means crashed or hung.

I add a `Desktop` fixture on top of `EndToEnd`. Its `Run` removes any old dump file, then runs `--keys` with `--dump` in `dir`. It reads the dump back, where lines of the edited text sit alongside the message line. `CommandFile` reads the saved Command file. I check typed text by looking for an exact line in the split dump, so "x" does not match inside longer text by accident.

The close cases form one table. The help screen closes by a key, a click and its close box. Our own window closes by Ctrl+F4, by its close box, by deleting its buffer, and by editing that buffer again. The List window closes by Ctrl+F4 and its close box, and there is a click after Ctrl+F6. Each case then types 'x' and expects the line in front to show it. When our window closes, the Command window shows that buffer, so the expected line is "abcx". The frame's close box is Quit: with nothing modified it ends at once and writes no Command file.

For Quit with modified text I cover four paths. Yes then RETURN saves "hello". No leaves no file. ESC cancels, and the later 'x' lands as "hellox". The frame close box goes the same way as C-q. A failed store is tricky to provoke portably, so I create a directory named Command, which no file can replace. In that case RETURN on "QUIT anyway ?" keeps the program running, and y ends it.

The soak uses `std::mt19937` with fixed seeds 1 to 8, so any failure can be reproduced from the printed seed. The scripts draw on letters, named keys with optional C-, S- or A- modifiers, GOLD sequences and control keys. Modifiers are stripped again from CLICK and CLOSEBOX, which probably do not take them. C-q is left out so that the soak does not end early. The only assertion is a normal exit, which catches crashes and hangs.